The test that runs a second Quorbel instance as another user fails when run as root from a checkout under root's private home directory. The other user cannot execute the program there. The test should skip cleanly in that setup instead of failing for reasons unrelated to Quorbel.

The test AnotherUsersInstanceRunsWithoutHandOffAndNeverReaches already skips unless it runs as root and setpriv is available. It then starts my own instance on a.qrbl, finds its window, and probably launches a second instance through setpriv as an unprivileged user. When the build lives under something like root's mode-700 home, that user cannot traverse the path to ProgramPath(). The second launch then fails, and the test reports a failure that has nothing to do with single-instance hand-off.

I'd rather probe the actual condition than guess at directory modes. I run setpriv with the same uid and gid, 65534, and cleared groups, and have it execute test -x on ProgramPath(). A nonzero status means a skip message naming the path. The probe runs under the same credentials the real launch probably uses, so it also covers ACLs and odd mounts. It has to come before Start(), so no instance or window is left behind when we skip.